The inventory report lacks facts that matter when comparing or upgrading machines. It does not give a memory module's data and total width, a processor's core and logical-processor counts, or the memory array's error-correction kind. It should read these and keep them with each module, processor and the machine's memory.

Today ModuleFacts holds a module's capacity, type, speed, bank, manufacturer, part number and configured clock, but nothing about its width. ProcessorFacts keeps only the name, manufacturer, current clock and external clock, copied from the record by keepProcessor. SysInventory has the memory arrays' capacity, sockets and manufacturer, but not their error correction. I am adding dataWidth and totalWidth to ModuleFacts, because their difference tells whether the module carries ECC bits. I am adding numberOfCores and numberOfLogicalProcessors to ProcessorFacts, and memErrorCorrection to SysInventory.

Each new field is a PropertyValue, so every reading goes through readProperty and keeps the null-for-blank rule. The counts are read straight from the processor object in keepProcessor, not copied from the record the way the other processor fields are. readMemoryArray overwrites memErrorCorrection on each system array, as it already does for memManufacturer. So the field holds the last array's code, and the comment should say so. A test should pin down a null code, code 2 (unknown) coming out as no name, and a module whose total width is larger than its data width.